The dialogs interface can only ask Yes/No, so when No would throw work away, pressing Escape or closing the box silently discards it. An error message also has no separate place for the system's reason or the path involved. Operators need a real Cancel choice for those questions and a detail shown apart from the fixed message, and the test fake must keep up with both.

Today the fake dialogs in the test support header record each question and message as a title and text pair. askYesNo takes answers from the front of yesNoAnswers and falls back to No, and tell stores only title and text. The Dialogs interface is moving from controller/dialogs.h to dialogs/dialogs.h. It gains an Answer enum, a pure virtual askYesNoCancel, and an optional detail argument on tell. The fake has to match all of this or it will no longer compile as a subclass. So I update the include, add a third field to Shown for detail, and give askYesNoCancel its own queue, yesNoCancelAnswers, rather than squeezing it into the bool list.

The default for an empty queue matters. For askYesNoCancel it should be Cancel, matching the interface rule that Escape never answers No, just as the Yes/No default matches Escape answering No. Both kinds of question append to the same questions list with an empty detail, so tests can still count prompts in order. tell records its detail so tests can check that the system's reason stays out of the fixed text. Callers that still pass two arguments keep working because detail defaults to empty.